A member just under 2^31 bytes that is all one literal pushes that symbol's count from 1 up to 2^31. That is one past the largest signed 32-bit value, so the stored count overflows. The counts, and both the fast and reference tree builds, need to handle a count of exactly 2^31. Today the code assumes counts stay below 2^31.

This header is a test helper, probably the reference tree for the tests. It stores counts in a std::int32_t array and offers SetCount(symbol, int32_t) and Counts() over that array. Its comment says counts stay below 2^31. That bound is off by one. A member shorter than 2^31 bytes starts each count at 1, so a single repeated literal can reach 2^31. The production counts_ becomes std::uint32_t, and the sorter already casts each count to uint32_t. The helper therefore has to match: Counts() returns a uint32_t array.

SetCount takes an int64_t and stores it as uint32_t, so a test can set a value at or above 2^31 without overflow. I keep the other bound in this comment: counts up to 2^31 still keep trees well under 64 levels. Anything that multiplies a count must now widen to int64_t first, because uint32 times int would wrap. That applies to the cost sum in the build test, for example. A test should push one count to exactly 2^31, check that Fast().Counts() holds 1<<31, compare the builds, and check the reference root's weight.